In the English build, the per-drive result lines of the worm sweep still come out in Chinese. This covers the lines saying a drive was checked, could not be read, or was cut off mid-read. The failure tally at the end of the closing message is also Chinese: counts of files not removed, folders not restored and drives not read, plus the comma between them. These texts should go through translation like the rest of the interface, so English users see no Chinese after a sweep.

Right now DriveSweptLine, DriveUnreadLine and DriveBrokenOffLine build their text by concatenating hard-coded Chinese fragments around host::ShownName(root) with QStringBuilder. ClosingMessage(const SweepTally &) does the same for each failure count, using QString::number, and joins the failures with a literal comma. None of this goes through QCoreApplication::translate, so translators never see it. The English window test that sweeps all drives and checks for CJK text is expected to show at least two lines after the sweep. A drive line therefore now has to pass that check.

I'll turn each piece into one whole sentence with a %1 placeholder, under the "WormSweep" context, and fill it with .arg(). Translating the fragments on either side of the name separately would tie translators to the Chinese word order. English wants the drive name or count in a different position, so a single placeholder per sentence is the right unit. The counts are ints, so .arg(int) replaces the QString::number calls. The separator in failures.join also goes through translate. It gets a comment telling translators what it is, because a lone comma with no context can't be translated sensibly. The first part of ClosingMessage stays as it is.

The translation catalogs need new entries for these source strings, and the English translation needs entries under WormSweep. A test should sweep drives in the English locale and check that no CJK appears in the list or in a closing message with nonzero tallies. It should also check that the drive name and the numbers still come through.